When a highlighted combination is not found among the archived draws, the message reads "Выделенная комбинация не найдена архиве тиражей!". The preposition "в" is missing, so the user sees ungrammatical Russian. The message should read "…не найдена в архиве тиражей!", and the test should expect exactly that text.

The test for FindInDrawsMessage checks the not-found case against the exact string "Выделенная комбинация не найдена архиве тиражей!". That string lacks "в" before "архиве", so it cements a grammatical slip in text the user actually reads. The found case starts with "Выделенная комбинация найдена в следующих тиражах:", which does use "в", so the not-found wording is probably just a typo. I want the expectation to hold "не найдена в архиве тиражей!". The rest of the test, including the found-case prefix and the newest-first check, stays as it is.

Changing only the test would make it fail. The string literal that FindInDrawsMessage produces also needs fixing, and I still need to look at where that constant lives. Other places may carry the same wording, such as a message constant or another test, so I'll search for "найдена архиве" across the project. The test pins the exact full text of the not-found message for the combination {10, 2, 3, 4, 5, 7}, which does not appear in any draw.